Running a statement against the dispatch database cannot be stopped when the program aborts. It runs until it finishes or hits the statement timeout. An abort should cancel a statement that is running and refuse new ones. Tests need a way to supply their own abort source.

Today DispatchDb rebuilds its connection string before each opening and opens the connection on demand. The only limit on a slow ODBC statement is m_statementTimeout, which defaults to kDefaultStatementTimeoutSeconds (30). Nothing ties the database to the program's abort, so a shutdown or cancel has to wait out the statement. I'll give DispatchDb a pointer to an AbortToken and a setAbortToken setter next to setStatementTimeout. I forward-declare the class so the header doesn't pull in its definition. The comment says the default is the program's token, so the constructor still has to point m_abortToken at it. I need to check that, because the member has no initializer in the header.

I use a pointer rather than a reference member because a test may swap in a private token after construction. The caller must keep that token alive as long as the DispatchDb. The statement paths then need to check the token before starting, failing with DatabaseError as other failures do. They also need to stop a running statement when the token fires. How that is wired into the driver still needs a look.

A test should pin down two things. First, a token that has already fired makes a statement fail without running. Second, firing the token during a long statement cancels it well before the timeout.